Post-processing a list after loading (numbering column 0, turning dates in columns 7 and 8 into number form) has to gather every column into a list and hand it to a special column-writing call, only so the grid does not get one change notice per cell. Plain cell-by-cell writes should be cheap enough for lists of many thousands of rows, so this extra path can go.

Today WriteDateNumbers loops over columns and builds a QStringList for each one. Rows it does not convert still get the grid's current text copied back into the list. It then calls setColumnTexts, which marks every row in that range as written and emits a single dataChanged. FrmLawPaper::PostProcessRows does the same for its row numbers. setTextMatrix emits dataChanged for every cell, and that per-cell signal is the real cost the column API was built to avoid.

I'd rather fix the cost inside setTextMatrix so callers can write cells naturally. setCell gets a notify flag. setTextMatrix passes true only for row 0, which the strip always shows, or for a row whose viewport position lies inside the viewport, counting a partly visible row. Any other cell is read afresh when it scrolls into view. With that in place, setColumnTexts and setColumn can go, along with their header comment and the columnWrittenAsOneChange test. bindPeople was only a helper for these tests, so writtenCellsOverBoundRows does its own binding. WriteDateNumbers then writes only cells it actually converts, and unconverted bound cells stay unwritten. A test should pin that an off-screen write still reads back and moves with its row in a sort.